The upgrade-port name test and the port-listing helper read the upgrader's mode from a process-wide global, `upgraderFlags`. Their answer therefore depends on hidden state. Tests and the fuzzer have to set and restore that global around every call, and one upgrader's mode can leak into another's. The test should get its "accept the raw TARVO … Midi board" decision from the caller instead, so that its result follows only from its inputs.

Right now `check_device_with_step3_logic` returns true for any name containing the upgrade-port fragment. Otherwise it accepts a "TARVO*Midi*" wildcard match only when `upgraderFlags.bTest_fwug` is set and `bAuto` is not, and it reads both flags straight from the global. `DeviceHelpers::validDeviceName` calls it whenever `normalPorts` is false. That coupling is the reason the tests carry `ScopedModes` and the fuzzer carries `ModeFlags`, each of which saves, mutates and restores the global. Now that the flags are meant to be owned by the upgrader and handed to each wizard by reference, a free function should not reach for a global copy.

I could pass the whole `UpgraderFlags` into both functions. These two functions need only one decision, though, so I give them a single `acceptMidiPorts` bool and let callers compute it from `flags.acceptsMidiPortForUpgrade()`. `validDeviceName` takes the bool as a defaulted last parameter, defaulting to false, which keeps the strict test for existing callers. The header comments have to say that the lists built by `getDeviceNames0` test with it false. Callers that used to rely on the global in test mode probably need a look. Tests should pin down that the Midi name passes only in test mode outside auto mode, that a real upgrade-port name always passes, and that an unrelated name never passes. The fuzzer should still check that `validDeviceName` and `check_device_with_step3_logic` agree for every mode combination.